Two problems follow a regression run. First, every later model run pops up a note claiming the Tolmex spray material values were "set to defaults", with typos. The note is misleading, because the user's own values were on screen all along. Second, Revert restores the last run's data but not which file it came from, so a later Save can write it over whatever file is open now. Revert should bring the run back under its own file name, or under no name if it was never saved.

Right now RunCalculation calls RestoreMaterialValues(UD.SprayMaterial) and shows a MsgBox whenever that call returns true. What it puts back are the user's own values, the ones every window and file has shown during the regression. So the note tells the user nothing and adds an extra OK to the model run that follows a regression. I'll call RestoreMaterialValues and ignore its result. Rewording the note would still interrupt the user for a change they can't see. The tests in two files that script an OK for the note and expect kMaterialBack should then expect only kRecompute or kCalculateNow, and the kMaterialBack constant can go.

For Revert, Calculate writes the revert file without the current file name. I'll pass AppState.CurrentFile to WriteRevertFile so the name is stored in the file, and RevertToLastRun sets CurrentFile from it. A revert file from an older build has no such line, so the run counts as never saved and Save asks for a name. A test should cover four cases: another file opened since the run, New since, a run that was never saved, and the same file edited since. In each case CurrentFile must name the run's file, or be empty, and never the other file, whose bytes must stay untouched.